The MP3 bit rates are listed separately in several places. The command-line parser has its own table of the rates allowed at 44.1 kHz. The encoder side keeps a kbps lookup. The stored-form names are written out again where the class is published. These copies can drift apart. I want one shared description of the bit rates used everywhere, with no change to the accepted values or messages.

Right now ParseBitRate walks a local BitRates array of kbps/TMP3BitRate pairs, from 32 to 320. The comment on that array says lower rates would make the encoder change the sample rate. Elsewhere, MP3BitRateKbps indexes its own kbps array. The TMP3Out registration spells out "br8" through "br320" by hand. That makes three lists of the same enumeration. I'm moving everything onto a single table, MP3BitRates. Each entry carries Kbps, Value, Name and an At44kHz flag. The parser then accepts only entries where At44kHz is set, so the rule about the sample rate lives in the data and not in a separate subset. The rule only holds for a 44.1 kHz recording, so I'm adding static_assert(SampleRate == 44100). If the rate ever changes, the build breaks instead of the filter quietly going wrong.

The refusal message still names the rates literally. I'm leaving it that way because it's a translated string. A test, probably test_command_line, should check that the rates with At44kHz set are exactly the ones in that message and in the usage text. It should also check that 8, 16, 24 and 144 are refused. On the publishing side, the names must stay in enumeration order, since the stored forms depend on it.